The sources are not laid out the same way everywhere. Some lines run past the column limit, include lists are out of order, and trailing comments use uneven spacing. The code should read as if one formatter had produced it all, so that diffs show only real edits.

In the SignUpBox constructor, the `steps` array pairs each of `connectingTimer`, `sendingTimer` and `receivingTimer` with its Durations interval. All three pairs sit on one continuation line that runs well past the width used elsewhere. The loop that follows makes each timer single-shot and sets its interval. Related files have the same kind of drift: unsorted includes, comments aligned by hand with uneven spaces, long `for` initializer lists and test case tables. I want the whole tree to match one mechanical style.

For this array I break the braced list so each pair gets its own line, aligned under the first brace. Packing three pairs per line would still overflow. Nothing changes in meaning: the same timers, intervals and order. The header comments, the include order and the `hideEvent` timer list get the same kind of cleanup in their own files. A test would only need to confirm that the build and the existing tests behave exactly as before.